The bulk engagement engine keeps its own copies of the tick: the AVX2 and AVX-512 kernels duplicate the tick's constants, checked by hand against their homes, while the scalar path runs a separate per-engagement loop. So every guidance law or target motion has to be written more than once, and only one combination really runs in lanes. I want every engine to run the same tick for whichever law and target motion a cell names. I also want a 2-lane SSE2 engine, selectable as `--engine sse2`, and non-x86-64 builds that simply offer the scalar engine. Results must stay bit-identical across engines.

Today this file picks a kernel by hand. `runCell` translates the `CellJob` into a `Lanes::Job` via `kernelJob`, copying gains, the reset margins and a `MinSpeedDivisor`-clamped speed divisor, then calls `Lanes::runAvx512` or `Lanes::runAvx2`. The scalar case instead loops over `runEngagement`. `evaluate` switches the same way between the SLEEF kernels and a `DetMath` loop. A row of static_asserts guards the kernels' private copies of `TargetStepX`, the Philox multipliers and the rest, and `jitterAfterRejections` exists only so the lane code can reach the scalar random source. All of this assumes one fixed tick. Nothing in `Lanes::Job` names a law or a target motion, and adding either means touching every kernel.

The fix is structural. The tick becomes a template over a lane type, the law and the target. `ScalarLanes` is one lane type, and each vector width supplies its own in its own translation unit. This file then holds a table of entries, each offering `runCell`, `evaluate` and `draws`, and it only looks them up. `Kernel::withLaw` and `Kernel::withTarget` turn the job's runtime ids into template arguments. That lets the duplicated constants, the static_asserts and the job translation all go, because every engine reads the plain `CellJob` as it is. I prefer this to adding a third hand-written kernel for SSE2, which would mean another copy of the tick to keep in sync.

The scalar `runEngagement` is now built here on the same path. It runs a one-engagement copy of the job through `Kernel::runLanes<ScalarLanes, …>` and passes an observer that forwards each `TickRecord` to an optional `afterTick`. Traces and the window can then see exactly the tick the bulk engines run, with no second implementation. `withLaw` reports whether the law was found, but an unknown target id needs its own check. That is why `targetInfo(job.target)` is tested as well, and either failure throws `std::invalid_argument`.

Several edge cases need handling. The vector entries exist only under `__x86_64__`. Elsewhere `entryOf` returns null through a `default` branch, and `engineSupported` returns false before it ever asks the CPU. `supportedEntry` throws rather than dereferencing null, so `runCell`, `evaluate` and the new `evaluateDraws` on an unsupported engine fail loudly with the engine's name. `runCell` rejects negative `engagements` or `firstEngagement`, since both are signed but stand for counts from zero. `bestEngine` now tries SSE2 after AVX2, and `laneCount` answers 2 for it. `engineName` returns `std::string` so the engine carries no Qt dependency.

Other files must move with this one. The header drops `CellJob` into its own plain-data header, gains `Sse2` and loses `trackClosest`. The sweep option parser needs `QString::fromStdString` when it compares names, plus updated help and error text. The build has to compile the SSE2 entry, and whoever called `runEngagement` or `jitterAfterRejections` from elsewhere still needs a look, since the old scalar tick probably lived outside this file.

Tests should pin down that every supported engine, SSE2 included, gives the same outcomes bit for bit for each law and target pair. They should also check cells whose engagement count is not a multiple of the lane width, and that `runEngagement` matches the corresponding slot of `runCell`. `afterTick` should be called once per tick, with the final record marked wrapped or captured. `evaluate` and `evaluateDraws` should agree across engines. Finally, a bad law id, a bad target id, negative counts and an unsupported engine should each throw `std::invalid_argument`.